Comparing a TCvPDFSpace with a std::string should compile cleanly and compare the text directly, without first going through a string_view conversion. The type should also be guaranteed to stay one pointer in size, so copying it remains cheap.

Today TCvPDFSpace offers equality against std::string_view and against const char*, and both read through the stored text_ pointer. A std::string on the right-hand side can only match by converting to string_view. Depending on what other comparison overloads or converting constructors exist for this type, that is at best an extra conversion and probably an ambiguity in some call sites; I still need to check which one. A dedicated overload taking const std::string& is an exact match, so it wins overload resolution outright. It can also compare *text_ with the string directly, which keeps the std::string equality semantics. I prefer this to making callers wrap their strings in string_view by hand, because that would be noisy at every use.

Since TCvPDFSpace holds only const std::string* text_, I want a compile-time check that sizeof(TCvPDFSpace) equals sizeof(void*). That keeps it a trivially cheap handle if anyone later adds a member. A test should compare a TCvPDFSpace against a std::string lvalue, a temporary std::string, a string_view and a literal. It should confirm that each compiles and gives the right result for both equal and unequal text, including empty strings.